When `tallyfern-cli --check` reports each line, it prints the file path already resolved against the checksum file's folder, such as "/d/plain: OK". The checking tools like sha256sum -c print the name exactly as the list gives it, such as "d/plain: OK". Our output should match theirs so that scripts and diffs against coreutils agree.

Today `ChecksumChecker::Report` prints `entry.line.path`. In `NamedLine` that path is `Resolved(*plain, source)`, so the folder of the checksum file is joined onto the name, and the printed name differs from what sha256sum prints. The resolved path is still needed to open the file, so I can't just stop resolving. Instead I keep the unescaped name beside it in a new `name` field on `ChecksumEntry`, and Report prints that. In `NamedLine` the field is `*plain`, which is the name with its escapes already undone. For labelled lines read by `ReadLabelledLine` I copy `read->path` before moving `*read` into the entry. Whether that path is ever resolved needs a look.

The existing long-list test expects "/d/plain: OK". It should now count "d/plain: OK". Its ending check gets a leading newline so that it matches only the whole final line. I also want a test that compares our output and exit code against sha256sum -c on the same list. The list should cover plain names, escaped names, a changed file and a missing file.